The Grit and SurgeGrit modules each carry their own copy of the two-band saturation machinery. That copy covers loading a type's row into clipper order, band gains, pulls and shaper timing, designing the first-order split, and running the four band shapers. Both modules also define the band envelope weights separately. The copies have to be kept in step by hand, and a fix made in one can silently miss the other. The two modules should share one implementation, and Grit's audible behaviour and its accessors for shapers, split and output factor should stay as they are.

Today Grit's ApplyType reads the type row, sets the clipper order, converts the low, high and full gains, times the four shapers, and picks the curve and pulls from ShapeOfSelector with RationalB as the fallback. UpdateLowPass sets a first-order PassThrough split at the row's splitHz with q 0.7. ProcessBody splits the input and scales the low band by drive. It forms the high band from the input minus the low band, also scaled by drive, and runs ShapeBand with the weights 10 and 8. It then sums using the band gains times OutputFactor and soft-clips the result. SurgeGrit repeats almost all of this. The differences are that it forces selector 3 for type 6, scales and clamps its times from the Attack and Release knobs, falls back to RationalSimple, and keeps a heavy curve pointer.

I'm moving this state into one member, bands_, built on a shared type in the saturation module folder. It holds row, clipper, shapers, split and heavy, and offers Load, DesignSplit, Process and OutputFactor. The per-module differences stay in the modules and go in as arguments to Load: the fallback curve kind, the row after any selector override, and the rise and fall times. Process takes per-shaper intensities so each module can compute its own. A base class would tie the two modules' hierarchies together with nothing to gain from it. Free helper functions would still leave the state duplicated.

The header keeps the Shaper and Split accessors and OutputFactor in place, now forwarding to bands_, so callers and tests need not change. kLowWeight and kHighWeight go away from both modules, and anything that still names them needs a look. SurgeGrit's Reset has to walk bands_.shapers, and Heavy has to call bands_.heavy. Tests should pin Grit's output sample for sample for each type and rate, including the 0.99 output scale. They should also check that type 6 in SurgeGrit still gets selector 3, and that a type change redesigns the split.